The line-framer fuzz target also checks how each framed line splits into reply tokens, which ties it to the token splitter. A failure there shows up as a framer crash, which confuses triage, and the target breaks whenever the tokenizer changes. The target should test only the framer: exactly the lines sent come back, in order, whatever the chunk size. Token properties, if wanted, belong elsewhere.

Today the fuzz entry point feeds the stream into the framer in chunks. The chunk size comes from the first input byte, and 0 means all at once. For every line taken back, it appends the line plus CR LF to `framed` and also runs `checkTokens`. That helper builds a `ReplyTokens` from the line and traps if the count exceeds `ReplyTokens::Slots`. Otherwise it joins the tokens with single spaces and traps unless the join equals the line, or, when the slots are full, unless the line starts with the join. So this target makes claims about two components. Its header comment says so too.

I want this target to speak only for the framer. I'll drop `checkTokens`, its anonymous namespace, and the includes of the tokens header and `QStringList`. I'll also shorten the header comment so it no longer mentions tokens. The check that `framed` matches everything up to the last CR LF below the length bound stays unchanged. Removing the tokenizer invariants loses their fuzz coverage. Those invariants probably deserve their own target or test, which I still need to check for. The build setup for this target may also link the replies code only for this check and should get a look.